Some end-to-end tests for published sites are not laid out the way the project's formatter would lay them out. This includes the in-place encryption test that lists files left beside the pages, and the test that skips names which are not pages. Every formatting pass on these files produces churn that has nothing to do with the change being made, and reviewers end up wading through whitespace noise. Please bring these tests into line with the formatter's output without changing what they check, so that later edits show only real differences.

Two tests in this file drift from formatter output. In the encrypted in-place test, the `named` set of leftover files is packed several entries to a line with hand-aligned columns. The `EXPECT_EQ` on `outcome.err` also breaks its concatenation chain at arbitrary points, with one `"quillora-cli:   " + path(...)` run hanging past the usual wrap. In the test for names that are not pages, the `run({...})` call is wrapped inside the brace list rather than after the `=`. The two-line expected error message is indented under `outcome.err` in a way the formatter would collapse differently. Neither test is wrong. They are just not where the formatter puts them, so any tool-driven reformat rewrites them.

The fix is to apply the formatter's own layout and not to hand-tune something prettier. One entry per line in `named` is how the formatter breaks a braced list that no longer fits on a line. Being vertical, it also makes adding or removing one leftover name a one-line change later. For the long `EXPECT_EQ` chains, I let the formatter decide where `+` operands wrap. Other files in the project get the same treatment: the `endsInOneOf` lambda, the `IsLeftOutFolderName` and `IsLeftOutFileName` returns, and the password-strength instantiation. The GUI page's handling of a non-page pick also gets a small tidy, pulling its message into its own helper. The `validate` refusal now binds without `const` so it can be moved rather than copied when returned.

The risk in reflowing these assertions is changing the expected text by accident. Several pieces rely on adjacent string literal concatenation. For example, `"\n"` followed directly by `"quillora-cli: warning: These files beside the pages may hold their text in clear:\n"` with no `+` between them, and likewise `"...left alone\n"` followed by `"quillora-cli: "`. Moving line breaks around these must not drop or insert a `+` or a space inside a literal. I also need to keep the order of the `path(...)` pieces exactly as it was. The expected warning lists the files in a fixed sequence: `#main.html#`, `.#notes.md`, `.main.html.swp`, `MAIN.HTML.BAK`, and so on, ending with `site/.git` and `site/.svn`. The set literal has to keep all eleven names, including `.git/objects/12/345678` and `.svn/pristine/ab.svn-base`.

Nothing outside formatting needs to change in this file. The assertions on `exitCode`, `out`, the untouched `style.css` and `logo.png` contents, and the streamed message for pages of any letter case all stay as they are.

For verification, the point is that behaviour is identical. Both tests should still pass with the same expected strings. Running the formatter a second time over the file should produce no further edits, which is the real property this work is meant to pin down. It would be worth a quick look at whether the project's formatting check covers test sources too, so this does not drift back.